The item sale window and the sales return window each have their own copy of the code that shows a stored document's gross, VAT and net figures and its stored time. The capitalised document name is also built by hand in several places. These copies can drift apart and should be shared.

Today frmItemSale::showStoredBill and frmSalesreturn::showStoredReturn fill the three amount boxes the same way, each through format00 of GrosAmount, VatAmount and NetAmount. Each then reads a time from the header row. When that time is valid it goes into the time picker and, through sys::timeText, into the clock label. The only real difference is the time column: InvTime for a bill, RetTime for a return. So I'll put one helper in the salewindow namespace, next to refuseEmptyBill. It takes the recordset, the column name and the widgets. Passing the widgets is simpler than adding a shared base class for the two windows. The helper must keep the isValid check, so a missing time leaves the picker and the clock untouched.

The same duplication appears where the first letter of a document name is made upper case. That happens in refuseWhileUnsettled, in UnitOfWork::storedBeforeNote and in UnsettledSave::title. I'll add free functions documentTitle and documentKind. Then settleEarlierSaves no longer has to build a throwaway UnsettledSave just to call kind(). An empty name must still come back empty. Tests should check that "bill 58" gives "Bill 58", that kind strips the number, and that the stored figures and time still appear in both windows.